The WordBase build test opens its fixture through hand-wired plumbing: an in-memory file system, a scripted prompt, a seeded random and a FileContext. Other WordBase tests already use a shared helper for this. Make this test use the same helper so the setup is written in one place and stays consistent across the suite.

In FixtureIndexIsContiguousAndRecordsMatchTheListing, the test builds a WordBaseImage and then sets up its own MemoryFileSystem. It puts image.bytes under kWordBaseFileName, creates a ScriptedPrompt and a SeededRandom(1), and calls WordBase::open with a FileContext. The reader tests are dropping their local Base struct and records helper in favour of test::TestWordBase. That helper carries fs, prompt and random and has an open() method, so this file repeats setup that now exists elsewhere.

I will switch to a test::TestWordBase, assign the fixture's bytes to its bytes member and call open(). That means including support/TestWordBase.h in place of support/MemoryFileSystem.h. ScriptedPrompt probably stays included because other tests in the file may still use it; I should check. I am assuming open() writes bytes to the WordBase file name, as the reader tests' use of addRecord followed by open() suggests. The assertions stay as they are: the word base opens non-null, its index matches the records, and the records match the listing.